PV Orvano shows no program icon of its own. The main window, its title bar and the taskbar or window switcher show the platform's generic icon. The program should carry its own icon everywhere its windows appear, so that users can recognise it at a glance.

Today the TORVANOApp constructor sets the window title "PV Orvano" and the font, then builds the MDI area. Neither it nor main() ever assigns an icon, so Qt falls back to the default. I want a single shared helper that returns the program's icon, so the image is defined in one place. Two callers use it. main() passes it to QApplication::setWindowIcon, so that dialogs and any other top-level windows inherit it. The main window also sets it explicitly, next to its title, so the frame's icon does not depend on construction order or on the platform.

The helper belongs to the gui namespace beside the other gui/app utilities. The icon image probably has to be registered in a Qt resource file and in the build, which still needs a look. A test should confirm that the main window's windowIcon() is not null once it is constructed, and that it matches the application-wide icon.